Several test fixtures each switch into their temporary work directory and switch back using the same hand-written getcwd/chdir code, with a member to remember the old directory. The duplication is error-prone. I want the temporary-directory helper to handle entering the folder and restoring the previous working directory, so fixtures stop repeating it.

Right now the command-line fixture's SetUp calls getcwd, copies the result into previous_directory_, frees the buffer, and chdirs into work_.path(). TearDown then chdirs back before calling DialogueTest::TearDown. The host-files, selection and create fixtures contain the same block. I'm moving this into TempDir with an enter() that records the current path only the first time, so calling it twice cannot overwrite the original directory. The destructor switches back before it deletes the folder. Deleting first would leave the process sitting in a directory that no longer exists.

With that in place, this fixture's TearDown does nothing but call the base TearDown, so I can delete it along with the stored member. The restore now happens when work_ is destroyed. That is after TearDown, but it still runs for every test. A test should confirm the working directory is the same before and after a fixture runs, and that the temp folder is still removed.